In the multilight shading test, the final check for lights 4 and 1 is hard to read. It keeps a named copy of the transcript and repeats the zero-filled per-light buffer inline twice. The assertion should be tightened so the expected payload reads clearly, without changing what it verifies.

The test MultipleLightsGoInTheOrderTwoOneFour clears the transcript, calls scanner_send_multilight_shading_data with 2, and then checks the payload of the second transaction. The expected value joins a zero block of per_light bytes, then light_bytes(2, 4), then another zero block, then light_bytes(3, 4). As written, the transactions are copied into a local named both, which is used only once, and Bytes(per_light, 0) is spelled out inline twice inside nested join calls. That makes the line long and hides the pattern of alternating zeros and light data.

I'll name the zero block once as a const Bytes called none and index model().transactions() directly where it is used. The comparison stays the same: the payload of transaction 1 against the same joined bytes. I'm only changing names and layout, so the assertion should pass exactly as before. The earlier checks in the test, such as the one against payload(txs[3]), stay as they are. Nothing else in the file needs to change.